The product, partner, customer and employee record modules each carry their own copy of the "highest ID plus one" query that numbers a new record. Consolidate this so the rule lives in one place and all record kinds number new records the same way.

Today nextCode in the product records builds its own query: SELECT CP_ID from the table, ordered descending, limited through the dialect's limit(1). It returns nothing if exec fails, otherwise passes the top value plus one, or 1 for an empty table, to codeFor. The same shape is repeated for DW_ID, KH_ID and YG_ID in the other record modules. The only differences are the table and column, so the right home is one helper next to the other shared write routines in RecordWrites. It takes the table and identity column and returns an optional qint64, so each caller keeps its own formatting (codeFor, numberFor, idFor). Returning the formatted string instead would not work, because the employee nextId loops past taken ids starting from the raw number.

The failure path must stay distinct from the empty-table case: nullopt on a failed exec, 1 when there are no rows. Each caller maps nullopt straight through. The new helper puts the identifiers into the SQL with arg. That is fine because they are constants from code. A test should pin down that an empty table gives code 1, that a populated table gives max plus one, and that a query failure yields nullopt.